The fuzz targets, the benchmark and the scenario tests each keep their own quiet test UI and fake card volume source. These copies differ slightly: one counts messages, one throws on the first message, one just returns the default answer. Locale setup is also done by hand in places. All of this should come from the project's shared test support, so every harness drives the code the same way and checks messages the same way. The number-field fuzz target should follow suit and keep its current checks.

Today the number-field fuzz target calls std::setlocale(LC_ALL, "sk_SK.UTF-8") in LLVMFuzzerInitialize, so CheckNumberField is exercised under a decimal-comma locale. It builds a nodra::fuzz::QuietUi and reads its public messages counter to check that an invalid field produces exactly one message and a valid one none. It does the same after the silenced second call. Other harnesses carry their own QuietUi and CardVolumes classes, and the benchmark has a variant whose ask throws. The point is to collapse these into the shared support helpers.

For this file I swap QuietUi for nodra::testing::RecordingUi in Quiet mode and read messageCount() where I read messages before. The checks stay exactly as they are: zero messages when isNumber, one otherwise, both after the reporting call and after the silenced call. The counter is not reset between the two calls, so the second check still means the silenced call adds nothing. I also need to confirm that RecordingUi in Quiet mode answers questions with the message's default answer, the way the old QuietUi did, and counts one message per ask.

The locale setup moves to nodra::testing::useLocale from support/decimal_comma_locale.h, and I can drop <clocale>. I still need to check that useLocale really switches LC_ALL, or at least LC_NUMERIC, and does not fail quietly when sk_SK.UTF-8 is missing. Otherwise the fuzzer would lose the point of its initialize step without anyone noticing. The fuzz targets, the scenario test and the benchmark change the same way, and the benchmark uses ThrowOnMessage mode. A corpus run should still find no mismatch between CheckNumberField and the reference parser.